If a command-line run is interrupted with Ctrl+C, or ended by SIGTERM or SIGHUP, while the output file is being opened, a hidden temporary file can stay behind next to the target. An interrupted run should never leave such debris in the output directory. Only the older output file, if any, should remain.

Today OutputFile::open creates the temporary file with mkstemp and only afterwards calls watchSignals with its name. That registration is what lets the interrupt handler remove the file. A SIGINT, SIGTERM or SIGHUP that lands between the two calls ends the process while the handler doesn't yet know the name, so the dot-prefixed file stays behind. Reordering cannot help, because the name only exists once mkstemp returns. So I block those three signals around mkstemp plus watchSignals, then restore the previous mask. Any pending signal is delivered only once the handler can clean up. I restore the saved mask rather than unblocking, so an inherited block is left as it was.

There is a catch in this order. sigprocmask may touch errno before the failure message is built, so I capture errno right after mkstemp and use that copy. watchSignals runs only when the descriptor is valid. A test should interrupt the run and check that the directory holds no hidden temporary file.